The headless driver cannot choose espeak-ng's data folder, and it does not wait for the speech engine on its virtual clock. Tests and benchmarks should be able to run with voices or without them, and on the virtual clock a game's spoken questions should come out the same in every run.

Today the Driver builds its AppOptions from the game dir, first screen, trace, an empty slot and the settings, and nothing else. In advance(), every wake and the final catch-up call app_->turn(std::nullopt) directly. Once the app owns a speech engine that works on its own thread, a turn can run before the engine has finished making a voice that the prize screen asked for. On the virtual clock, whether the voice is ready then depends on thread timing rather than on game time, so runs would differ. I'll pass DriverOptions' new speech_data through into AppOptions. I'll also route both turn sites in advance() through one helper that calls app_->speech().settle() and then turns. This keeps the wait in one place instead of scattering settle calls. Putting it in the driver rather than the app keeps the real game from blocking.

One edge case is that an empty folder must mean no voices, while a missing folder would make espeak-ng fall back to the system's data. The bench's climbs row therefore creates a folder on purpose. Tests should check that the question screen's voice is played once when voices are on and that it is the same on every run.